When the web surface shows a value taken from the page address inside a one-line message, it does not quote it the way the command line quotes its options' values. Values with spaces or special characters then read ambiguously and differently between the two surfaces. The web side should quote them identically.

This file exports small EMSCRIPTEN_KEEPALIVE entry points to the web side. Each one fills the shared `text` string and returns its `c_str()`, as `lesson_limits_json` does with `limits_json()`. None of them exposes how the command line quotes a value in its one-line output. The JavaScript side would therefore have to copy that quoting logic, and the copy would drift. The quoting probably lives in `one_line_value` from surface/core/one_line.h, which is still worth confirming. I plan to include that header and add a thin `one_line_text(const char*)` that stores the result in `text`, so both surfaces share one implementation.

Reusing the static `text` means the returned pointer is valid only until the next call, as with the other exports. The caller must copy it right away. The export list in the build and the JS wrapper still need a look so the function is kept and gets called. A test should check that a plain value, a value with spaces, and an empty string all come out quoted exactly as the command line quotes them.